The Wine tests run vantle.exe straight out of the Windows build folder. A viewer never does that: they get the downloadable zip and unpack it. The setup dialog test should launch the program from the unpacked zip, so the tests cover what is actually shipped.

At the moment the setup-dialog test starts windowsBuild() + "/vantle.exe" with the scratch folder as its working folder. Its comment says there is no DATA there and the dialog does not care. Because of that, this test does not check that the zip actually contains a runnable vantle.exe. The shared header now has unpackZip, which finds the zip through windowsZip and extracts it with cmake -E tar. The session's problem() also now requires the zip to exist, so running from the build folder no longer fits.

I will unpack the zip into scratch.path() + "/Vantle", assert that the unpack succeeds, and run Vantle/vantle.exe from there. The working folder stays scratch.path(). DATA now sits beside the exe, but the dialog appears before DATA is read, so the comment needs to say that. An assert on the unpack keeps a broken zip from turning into a confusing "no setup dialog" failure. The test should still confirm that the dialog appears for that process.